The application controller still calls its queue of outgoing work a "to-do queue". The class, the member and the accessor all use that term, while the rest of the code now treats this component as an outbox. Rename it consistently so that callers and readers see one name for one concept, and so the mismatch does not keep causing confusion.

This header forward-declares TToDoQueue and exposes it through a ToDoQueue() accessor backed by the m_ToDoQueue unique_ptr. The comment above the member says it must come before m_Pending, because m_Pending refers to both it and m_PageOpener. The type is probably being renamed to TOutbox elsewhere, so here I rename the forward declaration, the accessor to Outbox() and the member to m_Outbox. I keep it in the same slot, between m_PageOpener and m_Pending, so construction and destruction order stay the same. The forward declaration stays a forward declaration, which keeps the heavy core headers out of what moc reads.

I could keep a ToDoQueue() alias for compatibility. But that would leave two names for one thing, which is exactly what this rename is meant to remove. Every caller of ToDoQueue(), and the source file that constructs m_ToDoQueue, needs updating, and I still have to look for them across the project. A build is the main check. Beyond that, any existing test of reminder flow should still pass unchanged through the renamed accessor.